On the game screen, the map view's tools do nothing. The view-mode box in the side panel stays empty. The six view buttons (N, M, S, T, C, D) and the access-view legend never show or respond. Walkers never move across the board. The footprint outline never follows the pointer, and the side panel's labels don't light up on hover. The map timers and the sprite on/off button are dead stubs. The map view should be part of the game screen: it should draw into the existing board picture, fill the existing view-mode box, and react to its timers and the sprite button, the way the rest of the screen already does.

Right now frmMain builds the demo, menu, prefs, load, messages and music parts, but nothing for the map view. Timer5_Timer, Timer6_Timer, Timer7_Timer and spriteonoff_Click are empty bodies. The mapview class already exists. Its constructor takes the city state, the game setup, the platform services, the random source, the timers and a mapviewhooks struct. So the main job is to construct it as a member and route the handlers to it.

The old mapview interface was built to stand on its own. It created its own viewmodebox at (16, 96) inside a side panel widget, loading its own background image. It laid its own outline overlay over the board, and it needed a refreshboard hook to present the board picture. That would duplicate controls the game screen already owns: side.Frame17, and picScroll with its outline lines. So I'm reshaping createcontrols to take the real Frame17 and the boardpicture. viewmodebox becomes a plain content holder inside that frame, with no background of its own, because the side panel lays Image11. The pointer screen works on the board picture box directly. Once mapview keeps a QPointer to the board and calls present() itself, the refreshboard hook is no longer needed. hideoutline and Line1 go away along with the overlay. Callers of those, which the old comment says were the info tool and the load code, still need a look.

The hooks that remain are small lambdas capturing the form by reference, built in a free function maphooks. DrawTiles32 and DrawTiles2 forward to f.render. first and second return f.pictures.picTile and picMask. statusframevisible looks up a child widget named "statusframe" and returns false when it is absent. That matters because the lookup runs at call time, and the status report may not exist or be visible yet. Capturing *this in the member initializer list is fine because the lambdas don't run during construction. I still need to check that render and pictures are declared before map, so they are built first.

Wiring belongs in wirehandlers, next to the other prefs and side hookups. createcontrols takes the form, side.Frame17 and picScroll. setbanner takes puzzle.Frame21 and setspritebutton takes prefs.spriteonoff. After that, the hover table maps numbers 7 to 21 onto the side panel's labels, build.inform, build.building and the build.command1 entries. The six seer buttons take numbers 1 to 6 inside createcontrols. Since the hover labels are now ui::clicklabel, the private qv::clicklabel goes away, and sethoverlabel takes that type. The bounds check moves out of mapview; the pointer screen has to reject out-of-range numbers itself, which is worth confirming.

One ordering point: createcontrols has to run before any timer fires. Otherwise canvas_ and pointer_ are null when Timer5, 6 or 7 reach them. wirehandlers probably runs during construction, before the timers start, but I should verify that.

A test should build frmMain and check several things. The view-mode box should hold "VIEW MODE" and six seer buttons. Clicking a seer button should update currentview's caption. Each hover number from 7 to 21 should land on the intended label. The sprite button should toggle through map. A walker tick on Timer7 or Timer6 should draw into picScroll's canvas and trigger present(). Finally, statusframevisible should return false when no statusframe child exists.